The game linter's check of movie files only looks at the first twelve bytes: it accepts any file that starts with "RIFF" and has "AVI " at offset 8. A truncated, corrupt or unplayable AVI passes lint, and the fault only shows up when the player tries to run the movie. The linter should check movies the way the player does. It should open them under the player's own limits and budget and report a movie that cannot be opened or that decodes to nothing.

For movies, `MediaChecker::Look` now falls through to `CheckAviHeader`. That function calls `platform::CheckOrdinaryFile`, reads twelve bytes and compares two four-byte tags, raising `kErrInvalidFileFormat` on a mismatch. Pictures and sounds already go through the player's own decoders within `budget_`, so movies are the odd case. The header check passes files the player would reject. I don't want to extend the header parsing here. That would duplicate the player's logic and drift from it. Instead I open the file with `platform::MovieDecoder::OpenFile(path, platform::MovieLimits{}, budget_)`, the same way the player does. Any `VbError` it raises still lands in the existing catch and becomes the outcome's problem text. I then call `Next` once with a `MovieVideoFrame` and a `MovieSoundPiece`. If it returns `Got::kEnd` straight away, the movie has no picture and no sound to decode, and I report that with its own message. Decoding only the first part keeps lint fast while still exercising the real decoder path. Once the helper goes, the `<array>`, `<cstring>`, `<fstream>` and regular_file includes are no longer needed.

The lint test currently writes a sixteen-byte fake "RIFF…AVI LIST" file as intro.avi. The real decoder would probably reject that, so the test needs a genuine short movie, built once with ffmpeg through the test helpers. Tests should confirm that a valid movie lints clean, that a header-only or corrupt file is reported, and ideally that a movie with no decodable content gives the "no picture or sound" finding.